The windmill's wheel turns, but its blades are shaded as if they stood still. Every face of a mesh builder is either painted with a fixed shade, which comes from its angle to the sun when it was built, or lit from the baked lightmaps. Neither fits a mesh that moves. As the wheel spins, a blade that faced the sun keeps its bright shade after it has turned away. Moving meshes need to be lit by the sun as they stand in each frame: sky light on every side, sunlight on the sides turned toward it, and the material's tint kept.

Today the MeshBuilder sorts faces into batches in BatchFor, keyed by picture, tint and a shade step. When the builder is not lit, that shade is the given value, or SunShade of the face's normal when no value is given. The shade is baked into the batch colour when the batch is committed. Lit builders force the shade to 1 and take their light from the lightmap atlas instead. Both approaches fix the light at build time. The windmill blades sit under a wheel node that rotates, so their painted shade is wrong almost all of the time. A lightmap cannot fix that either, because it is baked once for geometry that does not move.

The fix is to light moving faces with a real scene light. I add a `Light* sun` to Materials. It is null until something makes it, which will probably be a BuildSun in another file. I also add SetSunLit to the builder. Like SetLit, it only takes effect when the materials actually have a sun, so builders without one keep their old behaviour. In BatchFor a sun-lit face forces the shade to 1, just as a lit face does, so the shades a caller asks for no longer split batches. Commit then needs a CommitSunLit path. The new SunLit helper builds a Texture1DLEffect bound to the light. It uses the tint as ambient and as diffuse, turns specular and emissive to black, and disables back-face culling so that thin blades show from both sides. I keep the same header pattern: forward-declare Light and Texture1DLEffect rather than including their headers.

A lit effect needs normals, and the faces share no corners, so every corner of a face can take that face's normal. I use the recorded outward side when there is one. When there is none, I take the normal from the cross product of the first three corners, which follows the winding. If that is degenerate too, I fall back to up. Because culling is off, a board seen from behind is lit as the side it was built to show, which is acceptable for thin blades.

A test should build a box and a loose face, with a shade given, on a sun-lit builder. It should check that they commit to a single mesh whose effect is a Texture1DLEffect. That effect should hold the sun, have culling off, and carry the tint in its material colours. Every corner's normal should point out of its face, including the face whose side only its winding tells.